The language-file checker splits files into lines and decides which English texts are in use with its own private copies of those rules, apart from the reader. The two can drift apart. Checker findings and line numbers should always match what the reader actually applies.

Today `applyLanguageText` walks the content by hand, ending a line at CR LF, LF or CR. The checker has its own `splitLines`, which turns CR LF and lone CR into LF and then splits. It also has its own `inUse`, which treats empty text and a single blank as unused. The checker uses `splitLines` for both the language file and `flags.txt`. I traced the hand-written loop and it matches `split` on the unified string, including an empty final line after a trailing line end and a single empty line for empty content. So folding both onto one function keeps the current reading. For the shared in-use test I lean on `holdsMoreThanABlank`, which probably says the same thing as the old check. I still need to confirm that it treats "" and " " as unused and anything longer as used.

I will declare both helpers in the header next to `readLanguageLine` and switch every checker call site to them, including the `flags.txt` loop. Keeping the splitting in one place matters more than the small copy that `replace` makes. A test should feed mixed CR, LF and CR LF content with a trailing line end. It should check that the reader and the checker see the same lines, and that the checker's reported line numbers match.